Power signal values from the live-data link reach the hub one at a time, and their minimum and maximum are written separately after each value. A chart or page reading the hub mid-read can therefore see a value without its extremes, or see half of a read. A read's signal and power values, together with their extremes, should reach the hub as one change, so that readers see either all of it or none of it.

Right now the reader thread holds back plain signal values while processBytes runs and flushes them as pairs through values().update. A power signal value skips that batching. It calls values().update for one key, and only if that succeeds does it call setMinValue and setMaxValue, each under its own lock. So a power value and its extremes land in three separate steps, and a reader can catch them in between. The header's pending list only holds key/value pairs, so it cannot carry extremes.

I want a single record that holds a key, a value, and an optional minimum and maximum. The pending list holds those records, and one helper either collects a record or hands it straight to the hub. The hub takes them under the value lock and sets the extremes of the values it accepted while that lock is still held. That keeps the existing rule that an unknown key also loses its extremes. Holding the lock this way fixes the lock order: extremes under values.

I could have kept separate extreme calls placed after the flush. That would still leave gaps between the steps. Power frames must also stop triggering the early flush in handleFrame, the same way signal frames already don't. A test should check that values go in with their extremes, that an unknown key gets none, and that the extremes copy read together with the values matches the separate getters.